The HTML link helpers still read the global WebServer setting to decide a link's scheme and, when no host is given, to pick the host. Links can therefore only name the configured server or the short host name, never the host a request named. Tests also have to change global configuration to check them. Callers should supply the host. A link whose address already carries an http or https scheme should keep it, and any other address should get http in front.

Today `LinkScheme()` takes no arguments and asks `core::SystemParameters()` whether WebServer begins with https. `MakeLinkHTML` puts that scheme in front of every address that is not a bare mail address. `BuildURL` has its own fallback: with an empty host it uses WebServer, then `ShortHostName()`, and it decides the scheme from that. So the html layer depends on process-wide configuration. It cannot reflect a per-session setting or a Host header, and the tests save and restore WebServer around every case.

I am making `LinkScheme` take the server string. `BuildURL` then uses `LinkScheme(host)` and `ServerHost(host)` directly, with no fallback of its own. Choosing the host becomes the caller's job, probably through something session-based such as `LinkHost(session)`, which the tests use. `MakeLinkHTML` can no longer guess a TLS scheme. Instead it keeps an address that already starts with `kHttp` or `kHttps` (case-insensitive), so a URL that `BuildURL` built with its scheme passes through as it is. Any other address gets `kHttp` in front. An address like "https:/h" does not match the full prefix, so it gets "http://" in front too. "javascript:" addresses get the prefix as well.

Several other places need updating. Any caller that passed a scheme-less `BuildURL` result to `MakeLink` and relied on https now needs to build the URL with withHttp set; that still needs a look. The menu's `GetScript` needs the host passed in, and `SessionCookieAttributes` needs the settings. The tests should pin down the scheme pass-through in both letter cases, the prefixing of other schemes, explicit hosts in `BuildURL`, and the host falling back from WebServer to the Host header to the short name.